Recipients can now get their own files attached, but the job log's "Sent Successfully" line doesn't say whether any were attached or how many. The log should record each recipient's attachment count, so it agrees with what actually went out.

Right now LogMessageSent and LogMessageSentAt take the sent number, the address and, for the second, a time. Each writes "# n, To: address. Sent Successfully" and flushes. The send loop calls LogMessageSent after each recipient, and it already holds pState->nAttachedFiles. But the log drops that count, so a job with per-recipient files leaves no trace of them. I'll add an nAttachments parameter to both functions, with a default of 0 in this header. That way existing callers and the current test lines keep working without edits. When nAttachments is greater than 0, the line ends with " (1 attachment)" or " (N attachments)". When it is 0, the line stays exactly as before.

The send loop in SendToEveryRecipient needs to pass the count through. The job log test should cover three cases: a line with no count, a line with 1 to check the singular, and a line with 2 to check the plural. Each should appear after "Sent Successfully", with the newline translated.